Turning AutoFrameRate off, or ending an inner BeginUpdate/EndUpdate pair, currently releases every hold on repainting. An outer bracket, such as the one around a plot's construction while a property file loads inside it, then paints half-finished state early. Brackets should nest: only the outermost EndUpdate releases and paints what was requested meanwhile. An EndUpdate without a matching BeginUpdate should do nothing. Switching AutoFrameRate off should paint what the frame limit held back, but not override an open bracket. A property load that fails partway must still leave the caller's hold in place.

Today TkComponent tracks holds with a single flag, FUpdatesHeld. BeginUpdate sets it and EndUpdate clears it, then calls FrameDueRepaint if FRepaintPending is set. InvalidateChange marks the repaint pending while the flag is set. Because the flag is a bool, any EndUpdate ends every hold at once. An inner pair inside an outer bracket therefore paints at the inner end. SetAutoFrameRate(false) makes it worse: it simply calls EndUpdate, so turning the frame limit off also tears down a bracket the caller opened for a different reason. Property loading probably runs inside the bracket of a plot's construction and may set AutoFrameRate or bracket itself. That is the case where the outer hold gets lost, and the comment I add on BeginUpdate should say so.

The fix I want is to replace the flag with a count, FUpdateHolds, of open brackets. BeginUpdate increments it. EndUpdate decrements it and paints a pending repaint only when the count reaches zero. UpdateSkip becomes FUpdateHolds > 0, and InvalidateChange tests the same condition. I considered keeping the bool and having SetAutoFrameRate avoid EndUpdate, but that fixes only one caller. Nested brackets would still release early. A counter is the usual shape for begin/end pairs and matches what callers already assume.

There are edge cases. A stray EndUpdate with the count at zero must return without touching anything. If it went negative, the next BeginUpdate would only bring it back to zero and would hold nothing, so the guard matters. SetAutoFrameRate(false) needs its own logic now. If no bracket is open and a repaint is pending (the frame limit held it back), it calls FrameDueRepaint directly so nothing stays stuck. If a bracket is open, it leaves the pending repaint for the outermost EndUpdate. Turning AutoFrameRate on keeps calling BackGroundChange as before.

Beyond the header and source of TkComponent, I should check callers that pair BeginUpdate and EndUpdate. Each needs to stay balanced, including on exception paths such as a failed property load, now that an unmatched Begin would hold forever. Whether the loader uses try/finally or a guard still needs a look.

The tests should pin down several things. Switching AutoFrameRate off with no bracket open paints the held change at the current clock time. Switching it off inside a bracket leaves UpdateSkip and UpdatePending true and the last paint time unchanged until EndUpdate, which then paints. Nested brackets paint only at the outer EndUpdate. After a stray EndUpdate, a new bracket still holds. Loading a good property file and then a bad one that throws inside a bracket keeps the hold, leaves Level at the bad file's value, and paints only on the caller's EndUpdate.